The main window's Help and About menu entries do nothing when chosen. Help should open the program's user guide in the default browser, and About should bring up an About box. Each should say clearly when it cannot do its job.

Start-up also runs in the wrong order. The first slot probes its ports and takes its graph and panel colours before any settings are read, so saved choices never reach it. Slots added later do not match the first slot's look.

On small screens the window can open larger than the screen. It should always fit and stay centred.

Right now the frmMain constructor creates ondrel.ini and the Data and Log folders first. It then sets the caption, builds the menus and toolbar, lays out the tab bar with margins of 4 pixels and adds slot 0. At the end it resizes to a fixed 1180 by 760 and centres on the primary screen. addSlot probes the new slot's ports and selects the port named by "PORT" plus the slot number in the COMM section, and it does this for every slot, including slot 0. The graph and panel colours come from the preferences the SlotView constructor receives. Nothing reads the settings file before that, so slot 0 only ever gets model defaults. menuHelp and menuAbout are created in buildMenus but never connected to anything.

I want the constructor to follow one numbered order that I can check against the design. First the caption. Then slot 0 in its "No Device" state, which fixes the slot count and the selected slot. Then the first-run file and folders. Then the settings. Only after that comes slot 0's port list with its saved port, then graph 0 and the panel colours from the preferences, and finally the minimised flag cleared. I move the port probing out of addSlot into a helper, selectSavedPort, that keys off the slot's own index, so start-up can call it at the right moment. addSlot calls it at once only for slots after the first. Those added slots also copy slot 0's look through copyLook rather than starting from bare preferences. That is how a new tab ends up matching the one the user has already adjusted. ReadSettings becomes the place the file is read at start-up, apart from the saved port that selectSavedPort reads from it. Its body still needs filling in with the actual keys. The SlotView side now exposes applyLook, so calling it again after the settings are loaded is cheap.

The slot view now places its parts itself by the design rule and watches its frame's resize events. The outer margins of 4 pixels would only eat into that geometry, so I set them to zero.

For sizing, the placeOnScreen step keeps the 1180 by 760 design size but bounds it by the available geometry minus 16 by 48 pixels, leaving room for the frame and title bar. It then centres the window. If there is no primary screen, it just resizes to the design size.

Help looks for the user guide beside the executable. If none is found, it logs ErrHelp with the candidate paths it tried and shows a critical message. If the guide exists but cannot be opened, it logs and shows the native path. Opening goes through a replaceable openUrl member, the same way addTrayIcon is injectable, so tests never launch a real browser. A null openUrl counts as failure rather than a crash. About creates its window on first use and hands it a callback to OpenHelp. It shows, raises and activates the window each time. I hold the window in a QPointer so that if it gets deleted it is simply rebuilt next time.

Tests should pin down the following. Help with no guide logs an error and shows a message without calling openUrl. Help with a guide present passes a local-file URL to openUrl. A false return from openUrl produces the "could not be opened" message. ShowAbout twice returns the same aboutWindow. The main window's size stays within the available screen geometry. An added slot carries slot 0's curve colours and axes. Slot 0 should also select its saved port only after the settings step.